The main window never says how many words in the open list are due for review today. The user has to guess when to review. The status bar should show a running count, such as "12 words due", whenever a list is open. It should show nothing when no list is open, and it should stay current as the list changes.

Today MainWindow's status bar holds only transient messages, and the header declares no widget for a permanent indicator. I am adding a QLabel pointer, dueWords_, with object name lblDue, and a private slot, showDueWords. The slot clears the label when session() has no list open. Otherwise it asks store::countDue for the words due on memory::dayOf of the system clock's today. It picks "1 word due" for exactly one word and the plural for any other count, zero included. If a StoreError is thrown, it clears the label, because the error is reported where the list is actually used.

Deciding when to refresh is the hard part. Rather than hook every quiz, edit, open and close path, I connect the slot to QMdiArea::subWindowActivated. Each of those actions probably ends in an activation change, though I should check that closing the last list really emits it. The header only needs a forward declaration of QLabel. Tests should cover the label text for 0, 1 and many due words, and the empty label with no list open.